When a key is already held down, for example W while moving in a game, the hotkey poll runs only on its fixed period. A press of a registered hotkey during that time is not noticed until the next tick. With a long period this delay is plainly visible. When the keyboard is quiet, the poll already wakes as soon as the X connection has news. A hotkey press should trigger its action just as promptly while another key is held, without waiting for the next tick.

Today onPollTimer does one poll. If the keyboard is quiet and there is a wake source, it calls pauseUntilReadable on the timer, which stops the period and arms a QSocketNotifier on the X descriptor. When that descriptor turns readable, wake() disables the notifier, restarts the period and runs the callback. When any key is down (registered, unregistered, a modifier, or a pressed-since bit), the poll does not pause. It just waits for the next tick, and the notifier is never armed. So a second key pressed during that stretch waits up to a full period.

I want the same notifier to also bring the next poll forward while the period runs. I will factor the notifier setup out of pauseUntilReadable into a watch helper. I will add a hurryWhenReadable(fd) to the PollTimer interface, with a do-nothing default, so timers that cannot watch a descriptor keep their period. QtPollTimer implements it by watching only when fd is valid and the timer is active. wake() already disables the notifier before polling and restarts the period, so a hurried wake behaves like a paused one. The next poll re-arms the notifier if keys are still involved. onPollTimer has to call hurryWhenReadable whenever keys are involved and it has a wake source. The manual test timer needs to record the fd it was hurried on, and each parameterised quiet case needs to say whether it hurries, including a held key without a wake source, which must not.

An integration test should pin this down with real X. Register F8 with a 60000 ms period and let the first tick pause the poll. Press W so the wake finds a key down and the period runs. Then press F8 and expect exactly one firing well within the wait, which only the wake can explain. After releasing both keys, the poll should pause again without a second firing.